The identify command prints each path it is given, followed by the game name, the error or the read's message, exactly as they come. A file name or text with control characters, line breaks or malformed UTF-8 can send commands to the terminal or forge extra output lines. Identify's output should show such characters escaped, the same way other commands now print text that comes from files.

Today identifyCommand has three branches, and each writes its own line of path, tab and text. The first is detectGame's error. The second is the recognised game name. The third is the read's message, prefixed with kRomNotFound when readFailed. In every branch the path and the text go to io.out unescaped. Both come from outside the program: the path from whatever the user or a script passed, and the message or game name probably from the file. Any control byte in them reaches the terminal, and a newline makes a line that looks like a separate result.

I'll have each branch only choose the text to show and set status, and keep one output statement that escapes both the path and that text with escapeControls from files/codepage.h. This matches what check, alphabet, info and the header print now do. The statuses stay as they are: kExitRefused for an error or an unrecognised file, kExitOk for the rest. Escaping both parts separately keeps the tab separator as a real tab. The codepage test already covers the escaping itself. A command-level test could pass a path that holds a newline or an ESC byte and check that it stays on a single escaped line.